Two supervisor tests each build the same set of analyzer threads, one per message. Each thread sends one large ASTM message to an endpoint, records when its frame is acknowledged, sends EOT, and then holds the connection open. The two copies have already drifted apart. One sends EOT with a plain write, and the other sends it without risking SIGPIPE if the child is gone. One also keeps a counter that it does not seem to need. I want one shared definition so both tests exercise the analyzer the same way and stay in step from now on.

Today `AStopWhileSpillsAreWrittenKeepsEveryAcknowledgedMessage` and `AKilledChildLosesNoAcknowledgedAstmMessage` each spin up `kMessages` threads. In each thread, the analyzer does the following:
- It connects to `port_of(id)`.
- It sends ENQ, waits for ACK, then writes `astm_frame(1, large_astm_text(n, kSize))`.
- It waits for a second ACK and, if one arrives, sets `acked[n]` and sends EOT.
- It reads until the endpoint ends the connection, then closes.

The bodies are nearly identical, and both already lean on the fixture's `large_astm_text`.

The copies differ in two ways. The stop test sends EOT with `write_all(fd, "\x04")`. The kill test uses `::send(fd, "\x04", 1, MSG_NOSIGNAL)`, commented that the child may be gone. The stop test also has an `answered` counter it increments in every thread that connects. It is probably not read anywhere else in the test, but I need to check that before dropping it.

On the EOT, I'll take the `MSG_NOSIGNAL` form for both tests. Whether the child is stopped or killed, the peer can vanish between the ACK and the EOT. Writing to a closed socket without that flag could raise SIGPIPE and take down the test binary, depending on how `write_all` and the test process handle it. That is worth checking, but the safer form costs nothing. The EOT's result is ignored anyway; the test only cares that `acked[n]` was set once the ACK arrived.

I'll put the loop in a fixture member next to `large_astm_text`. It takes the endpoint id, the message size, and the `acked` vector, and returns the vector of threads. The thread count comes from `acked.size()`, so the caller's `std::vector<std::atomic<bool>> acked(kMessages)` stays the single source of that number. I considered having the helper own `acked` and return it with the threads. But a vector of atomics can't be copied, and both tests already read `acked` while the threads run, so passing it by reference keeps the callers simple.

Each lambda captures `this` (for `connect_loopback`, `port_of`, `read_some`, `write_all`), `id` and `acked` by reference, and `n` and `size` by value. The by-reference captures mean the caller's `id` string and `acked` vector must outlive the threads. Both tests hold them as locals for the whole body, and probably join the analyzers before returning, but I'll confirm that joins happen on every exit path, including failed assertions. A thread that fails to connect still returns early and leaves its `acked` entry false, as it does now. I'll write the helper's comment in terms of "until the endpoint ends it", since one caller stops the endpoint and the other kills the child.

This change should not alter what either test asserts. Both must still pass, and each must still prove its point. The stop test must show that every acknowledged message survives a stop while spills are being written. The kill test must show that a killed child loses no acknowledged ASTM message. The only behavioural difference is the EOT send in the stop test, which now cannot raise SIGPIPE. If anything, that makes the test more stable.